The headless host hands out window handles from a plain counter. That counter can produce a number the caller already uses for one of its own windows and passes in as an owner. Closing our window then also closes the dialogs that the caller's window owns. Handles we give out must never collide with the caller's window numbers.

Right now `new_handle()` just returns `next_handle_++`. The caller (the word processor) passes its own windows in as owners, and it numbers those itself. So a modal, modeless or plain window of ours can end up with the same number as a caller's window. `close_owned` works by owner handle, so when our window closes it takes the caller's owned dialogs down with it. I'll keep the counter but skip over numbers that are taken. `new_handle` takes the owner being used for this creation. It advances past that owner and past any number `handle_in_use` reports. A number is in use if it is `kMainWindow`, an open dialog or plain window, or the owner of any open dialog or window. I'd rather do this than move handles to some separate high range, because it keeps numbering small and sequential.

In this file both `run_modal` and `create_modeless` need to pass `owner`. `create_window` needs the same in its own file. A test should open a window, use the next expected number as a "caller" owner for a second window, then open a third. It should check that neither the owned window nor ours got the caller's number, and that destroying ours leaves the owned one alive.